Today every rewritten field-access site passes only its field's id to the hook, so when a watched field is read or written we cannot tell which access site fired. We want each rewritten site to be able to pass its own int, chosen from where it is (class, method, source file, line), so accesses can be reported the way a stack trace would name them.

At present RewriteFieldSites takes the targets, the output buffer, the counts and a hook class, and every site of a target pushes that target's id, built with a sipush-style push. If the value does not fit, the builder simply fails. To report accesses by site, I want a caller to choose each site's int, and it needs to know the site's place to do that. The natural shape is an optional callback in the header. It takes the target and a small place struct holding pointers to the class's internal name, the method name and the SourceFile ("" when there is none), plus a line that is -1 when no line number covers the access. I default it to nullptr, so existing callers and the default hook class stay as they are. Tests keep passing their own hook class.

Chosen ids will often go beyond sipush's range, for example the agent puts the site's number above kFieldSiteShift, so the builder falls back to ldc_w from the pool. Lines come from the method's LineNumberTable as read, tracking the last label seen. The method name has to be copied, because the pool grows as sites are rewritten. A test should check that each pushed id maps back to a place with the right class, file, a non-empty method and a positive line, and that the sites fall on more than one line.